The host platform setup file does not match the project's formatting. Several statements run past the narrower line width the rest of the code now follows. The keychain header also sits apart from the other file-platform includes, after a stray blank line. I want the file brought into line with the shared style so formatting checks and reviews stay quiet. Behaviour must not change.

Right now `makeHostPlatform` builds the `FileNotificationCenter` with its arguments split awkwardly: the path expression stays on the first line and `p.clock` hangs far to the right. The `FileInteractionStore` assignment is a single long line. Both go past the narrower column limit that the other sources touched alongside this one are being rewrapped to, such as the `formatDate` snprintf call and `requestFromJson`. The include block has a different problem. `platform/file/FileKeychain.h` is cut off from the other `platform/file` headers by a blank line, so it reads like a separate group.

I am treating this as a pure formatting pass and not changing any logic. I move the keychain include up to sit with the other file-platform includes. I break the `make_shared` calls after the opening parenthesis, or after the `=`, so each line fits the limit. The constructor arguments stay exactly the same: the same `platformRoot` paths, "notification-center.json" and "interactions.json", and the same `p.clock`. Nothing here needs a new test. Building the file and running the existing host and notification-centre tests should be enough to confirm nothing moved.